ITF-14 input copied from a printed label, with spaces grouping the digits such as "1 54 00141 28876 3", should encode just like the bare digit string. When such input has the wrong number of digits, the error should count only the digits, not the spaces. Users paste what they see on packaging and should not have to clean it up by hand first.

The CLI tests already check that ITF-14 given "1540014128876" decodes as ITF with "15400141288763", and that letters like "12345X" are rejected with no expected message. There is no case for the human-readable form with spaces between digit groups. Probably the ITF-14 path checks its data strictly and refuses the spaces, so the printed form fails. The fix is to drop spaces before validating and working out the check digit. I don't want to ignore every non-digit, because letters must still be rejected and the existing letters test already pins that.

For tests, I'll add a symbologies-to-decode row in librarySymbologiesToEachFormatDecode_data: "1 54 00141 28876 3" should decode to the same "15400141288763" as the plain input. This shows the trailing check digit is kept and checked, not duplicated. In badDataForEachFamily_data I'll add a case with one digit too many, "1 54 00141 28876 30". Its message should be exactly "ITF-14 takes 13 digits, or 14 with the check digit; this is 15 digits". That pins down that the count covers digits only, after the spaces are stripped. The validation message in the encoder will need to match that wording.